Files that report a size of zero but still hold bytes, such as those under /proc, are identified as empty files without ever being read. They should be identified by their contents. A file that reported a size at open but reads as nothing should be reported as one that cannot be opened, not as empty.

Today identifyWith checks probe.fileSize() before anything is read, and any source reporting a size of 0 comes back at once as the emptyFile builtin. That trusts the size a ByteSource reports when it is opened. /proc files report 0 however much they hold, so /proc/self/status is never looked at. The reverse case also slips through: a file that claimed thousands of bytes but was truncated in place reads nothing and goes down the normal path.

I want to decide emptiness from what the first read actually finds. FileProbe::readFirst has to stop capping the read at a zero size. When the size is 0 it reads the full first window and then takes fileSize_ and headLimit_ from the bytes it got. identifyWith then calls readFirst first and checks head().empty(). An empty head is emptyFile only if the source claimed 0. If the source claimed bytes, the result is kCannotOpen, because what the file held can no longer be known. That needs a claimedSize() accessor that asks source_.size() again, since fileSize_ is now overwritten. Tests should cover a source whose claimed size disagrees with its content in each direction, plus a real /proc read that is skipped when /proc is absent.